Importing a profile file stores every button assignment in it, including one for the primary button and ones for key codes the product has no button for. That can leave the mouse without its main click and fill the database with assignments nobody can see or change. Import should keep the primary button at its default, store nothing for buttons the product lacks, and report which buttons it skipped.

Right now ImportProfileFile reads the file, checks that the profile exists and stores all of read.contents.bindings. It returns a bare ProfileFileStatus. The target carries the database, the profile number and the lighting flag, but not the product's buttons, so import has nothing to check key codes against. I'll give ProfileTarget the product's button list and filter the bindings after the profile-existence check, before the snapshot and the writes. Any binding for kPrimaryKeyCode or for a key code missing from the list gets dropped. A key code is reported only when its binding actually carried a function (a nonzero macro_value or macro_value2). Dropping an empty one changes nothing, because import leaves unlisted buttons at their default anyway. The result becomes a status plus the skipped key codes, in file order and including duplicates and negative codes.

Callers have to follow. The fuzzer and the tests now take `.status`. The shared fixture in this file needs a default button list so Target can build a ProfileTarget. Key codes 0 to 9 cover the existing fixture data, and tests can swap the list per case. New tests should pin down three things: which rows end up stored, which key codes are reported as skipped, and that re-importing a file of the product's own buttons skips nothing.